The test sources are formatted inconsistently. Braced initializer lists sometimes have spaces inside the braces and sometimes don't. Continuation lines are aligned by hand under opening braces or parentheses. Some single-statement `if` bodies have no braces. A few lines run far past the width the rest of the code keeps to. Every later edit therefore mixes real changes with incidental reformatting, and reviews get noisy.

Bring the tests, starting with the CLI import tests, into the one house style used elsewhere. Test behaviour, expected messages and inputs must stay byte-for-byte the same.

The CLI import tests build their cases as tables of braced rows. Each row is a JSON input paired with the exact error text quorril-cli should print, or a name, target, password list, status and stderr text. The rows are written as `{R"(...)",` with the second field aligned by hand under the first. Calls pass `{"import", json, path("out.qrl")}` and `{"pw"}` with no inner spacing. In `PasswordProblemsAndUnwritableTargets`, the line `if (!missingJson)` guards a bare `EXPECT_EQ` with no braces. None of this is wrong, but it does not match the style the rest of the tests are moving to. Hand alignment also breaks as soon as a row's first field changes length.

I want the whole file to look like the output of one consistent set of rules, so that re-running the formatter on it changes nothing. That means spaces inside braced lists: `{ "pw" }`, `{ "import", ... }`, and whole table rows written as `{ ..., ... }`. It also means a fixed continuation indent instead of aligning under the opening brace, so the message strings in each row sit one indent step in. Finally, the one-line `if` body gets braces. That last point matters most, because `EXPECT_EQ` is a macro. A braced body cannot be misread, and it stays correct if someone adds a second statement under it later.

One row is too long even after reflowing. It is the ordinary escaped string holding the users array, where the second user's email is `\\ufffe`. Raw string literals are left whole, so those rows keep their width. This row, however, is a normal quoted literal, so I can split it into two adjacent literals. The compiler joins adjacent literals into the same bytes. I need to split at a point that does not break an escape: right after `{\"loginId\": \"a\"}, ` and before `{\"email\": ...`. That keeps the `\\` and `\"` sequences whole, and the JSON the test writes to disk is unchanged. The `QStringLiteral("\uffa1")` password row only changes its spacing.

The same sweep probably touches the other test files too. The dialog tests get the same brace spacing and continuation indent. Their include order changes so that `PasswordDlg.h` comes before `DuplicateAccountDlg.h`. One very short `TEST_F` body in the save-failure tests collapses onto a single line. A long `EXPECT_EQ` there is wrapped, with its `<< "no temporary file left behind"` message moved to the next line. In the dialog-rows table, an `#include <QTimer>` is added next to `<QDialog>`. That is a small source change, not just layout, and it still needs a look to confirm that file actually relies on it.

I should not reword anything by hand while reflowing. Every expected message must stay exact because the tests compare stderr whole: "quorril-cli: " plus the path plus the message plus a newline. That covers the offsets such as "unterminated object at offset 21", the character positions, and texts like "Unable To Save File !\n". The statuses 1, 2, 3 and 0 that the rows check stay as they are.

No new test is needed, because behaviour must not change. The check is that the suite passes exactly as before, with every row still reporting the same message and status. Running the formatter again should then leave these files untouched, which is what keeps later changes free of formatting noise.